Each of the picture-generating programs carries its own copy of the fixed pseudo-random generator, and this gem-drawing one also keeps a private colour blend helper. I want one shared definition of each, so the copies cannot drift apart and every generated picture comes out exactly as it does today.

In this file, the anonymous namespace defines `Lcg`, a linear congruential generator. `Next()` steps `x` with the constants 1664525 and 1013904223 and returns bits 8 to 23 divided by 65536, which gives a value in [0, 1). The same namespace defines `Mix`, a per-channel linear blend of two `Rgb` values. The identical `Lcg` also sits in several sibling generators. The shared drawing header, which already holds `Picture` and `Rgb`, is the natural home for it. Once the header defines `Lcg`, a local copy in an anonymous namespace hides it from uses inside that namespace, so every local copy has to go, not just this one.

`Mix` goes out of this file too. The header probably needs to provide it with the same signature, and I still need to check that before relying on it. The header also needs `<cstdint>` for `uint32_t`. The colour table and `kWhite`/`kBlack` stay local. The check that matters is that the output images are byte-identical before and after, because the same seeds must give the same sequences and blends.